Every change statement run through fisSqlUpdate opens a brand-new database connection and closes it afterwards. Opening a connection costs more than all of a sale's statements put together, so this slows processing. Change statements should reuse a session between calls. Each call must still behave as if it ran on a fresh connection. That means one transaction, nothing left half applied, and no statement ever run twice.

Today fisSqlUpdate wraps the text in "BEGIN;" ... ";COMMIT", builds a local TConexao, connects it through conectarBanco and runs ExecSQL. It then disconnects whatever the outcome. I want a member cncUpdate that stays open between calls, plus a record in fLocalUpdate of the host, database and password it was opened with. Before each call I drop the session if the server has ended it (Viva) or if the location has changed since it was opened. desconectarBanco must also release it when processing is deactivated. After each run I call EncerrarTransacao so that a failed statement, or a text whose trailing comment swallows the COMMIT, is rolled back, just as closing the connection used to do.

The tricky case is a session the server killed while it was idle, where the notice may still be on its way. Here I retry once, but only if the connection was lost before the server ran any of the text (NadaExecutado). If it dropped mid-text, the outcome is unknown, and repeating it could apply it twice. This needs support in the connection layer: a notice receiver that watches for FATAL and PANIC, and tracking of class-57P errors. Tests should cover four things. The same pid is reused and idle after a failure. A left-open transaction is rolled back. A killed session is recovered. A session killed mid-text is not repeated, which a sequence can count.